The FrameExchange class mixes two naming styles. Some members use a leading capital, such as SetReplyHandler, SetExchangeLog, WaitWhile, Drain and ClosePort, plus the private Deliver and WriteLog. Others use Qt-style lower camel case, such as comWeightsRxChar, tmrComTimeOutTimer and onPortFailed. Callers in the windows, ScaleLink and the tests therefore read inconsistently. I want these members renamed to setReplyHandler, setExchangeLog, waitWhile, drain and closePort, and every caller and comment that names them updated. Behaviour must stay exactly the same. This is part of moving the codebase toward one naming style.

FrameExchange today declares members in both styles. The slot-like entry points (comWeightsRxChar, tmrComTimeOutTimer, onPortFailed) already use lower camel case. The configuration and lifetime calls still start with a capital: SetExchangeLog, SetReplyHandler, WaitWhile, Drain, ClosePort, and privately Deliver and WriteLog. The same sweep is also reaching other classes, such as the ScaleCommands request builders and SystemSerialPort's device path helper. This class is one step in that sweep. The goal is a readable, uniform API, and nothing about the exchange itself changes.

I rename these seven members in the header and in their definitions. Their bodies stay untouched: WaitWhile keeps its 50 ms sleep loop, Drain keeps its default of 500 ms, and ApplyPortSettings still calls the close first. I leave SendFrame, SetExchangeMode, OpenPortFromSettings, ApplyPortSettings, ProcessReply and the accessors such as ReceivedBytes and LogPrefix under their current names. That keeps this step small and easy to review, and they can follow in a later pass. The class comment describing re-entrancy mentions WaitWhile twice, including in the call diagram. Both mentions must change, or the documentation points at a name that no longer exists.

The callers have to follow. ScaleLink::open installs the reply handler, and ScaleLink::close drains and closes the port. TfrmConnection's constructor installs its handler. The test fixture's init registers three handlers. The weighing and piece-mass windows probably call the static wait directly, so I need to grep the whole project for each old name. Most misses will show up as compile errors. The compiler cannot catch string-based uses, though. I still need to check for any old-style SIGNAL/SLOT or QMetaObject::invokeMethod references to these names, and for comments elsewhere that cite them. None of these members is virtual as far as the header tells me, so no override can silently fall out of sync.

A pure rename needs no new test. What matters is that the existing FrameExchange tests build against the new names and still pass unchanged. These include the normal exchange, the parameter load round trip, the silent-scale timeout, the split reply assembly and the gap-ends-reply case. Passing tests show that handler registration, delivery to the handler of the current mode, and closing the port behave as before.